When the unit is moved or resized in set-up mode it restarts itself with "-rx", and the new copy comes up with an empty plan. Whatever the pilot had typed is gone, including changes not yet executed. "+" and "-" also square the window, so the unit returns smaller than intended. The restarted copy can be refused because the old one still holds the instance, and it starts a fresh log. Text outside the pages (splash, move hint, set-up screen) draws as solid bars. Restarts should keep the place, size and whole plan, repeatedly.

Today `Restart` is a `[[noreturn]]` function that only takes `argv`. It sends the "Restarting" alarm, asks `RestartSelf` to launch the program with "-rx", and exits. Nothing of the unit's state goes with it. The new copy sees the reload flag, reads the parameter file, and starts like any other. The `Unit`'s plan, `VersionCounter`, `ExecPending`, `ActivationUnsent`, `CoRoute`, `FlightNumber` and `PlanFileName` all start over. For a user who only wanted a bigger unit, that loses work.

The fix is to hand the state across explicitly. Before launching the next copy, I write a fixed-layout record to a reload file with `WriteFileAtomically`. It holds the window's x, y and height plus those plan fields. If that write fails I log it and do not restart, so `Restart` can no longer be noreturn. Keeping the old unit running is better than losing the plan. If `RestartSelf` fails after the write, I delete the file before exiting with 100, so a later "-rx" start cannot pick up stale state.

On the other side, the reload is read right after the parameter file, so its place and height win. It is removed as soon as it is read, so it is used once only. It is parsed with a window-side bound, and a damaged record is logged and ignored. The plan cannot go into the `Unit` that early, though. I hold it aside and restore it after the sender thread and key layout are up, under `CduLock`. If the lock is not taken, I log that and leave the plan out rather than write it unguarded.

There are smaller problems on the same path. The set-up handler's "+" and "-" make the window square. Width is then recomputed from height with `WidthFromHeight` at start-up, so the unit comes back smaller. In `SetupKey` I notice when those keys changed the size. I then step the height by `SetupModeState().step`, clamp it at `kMinWindowSize`, derive the width from it, and move the window if there is one.

A "-rx" copy also has to wait for its predecessor to release the instance class, so it uses `AcquireWaiting` with 5 seconds instead of failing at once. It should continue the existing log rather than open a new one. Separately, blending is only selected inside `DrawCdu` around the face and pages. Any other text is drawn without it, which shows each glyph's cell as a bar of colour. I select the blend state once per context in `RenderFrame`, keeping a flag on the `Routepad`, and drop the save/restore from `DrawCdu`.

While here, window-creation failure returns 0 and graphics failure exits with 0. Both look like a clean end, so they get distinct exit codes instead. The test to write is end to end. Build a plan on the face, enter set-up, press "+", and confirm the restarted unit shows the same legs, flight number and unsaved state at the larger size. Then do it a second time, to show that the once-only reload file does not break a repeat restart. It should also check that the log is continued rather than replaced.